Contour lines are drawn in one uninterrupted pass. On a large grid with contours on both the surface and the base, that one call can hold up the renderer for a long time, with no way to stop between lines and carry on later. Index lines are also drawn straight through their own height labels, so each number sits on top of its line. I want contour drawing to happen in bounded pieces that can stop and resume with output identical to a single pass, and I want each labelled index line on the surface to leave a gap under its number.

Today `DrawContours` sets the axis colour once. It runs one or two places: the surface, plus the base when in 3D with `Contours == 2`. For each place it calls `DrawLines` twice, first for the ordinary lines and then for the index lines one pixel wider. Every line goes out as a single `GL_LINE_LOOP` or `GL_LINE_STRIP`, and the function gives the caller no chance to pause. The labeller draws its tick marks and numbers through its own pen, and it never tells the line drawing where a number landed. So the line cannot make room for it.

I want drawing to be resumable, so I flatten the nested loops into passes. Pass 0 and pass 1 are the ordinary and index lines on the surface, and passes 2 and 3 repeat them on the base. A caller-held `next` encodes the pass and line as `pass * lines + k`. I add up each line's `Count`, and once the total reaches `kPieceVertices` I store the position after that line and flush. Then I ask `goOn`. If it says no, I return false, and the next call picks up from `next`. When all passes finish, `next` goes back to 0 and the function returns true. The other obvious route would be a background thread or a caller-side split of the line list. But the pass and index order matters, because index lines must land over the others, and keeping the cursor inside the drawing keeps that order in one place. Because a resumed call builds a new `TCornerPen`, I set the axis colour again at the start of every pass. That way a resumed piece does not inherit an unset colour. With no lines at all, the starting pass is `passes`, so the loop never runs and `next % lines` is never evaluated.

For the gaps, the labeller has to report where each number sits. It records a gap for each index line it actually labels: the line number and the `From`/`To` ends of the straightest stretch. It should also stop drawing through a GL sink and return a plan with the marks and gaps instead. `GapOf` finds a line's gap with `lower_bound`, which assumes the gaps are sorted by `Line`. The labeller probably adds them in line order, but that still needs a check. I apply gaps only on the surface passes, since the labels sit on the surface and the base copy should stay whole.

The two shapes of line need care. An open line with a gap becomes two strips: points 0 through `From`, and `To` through the end. A strip with fewer than two points is skipped, so a gap at either end drops that lone end point. A closed line becomes one strip that starts at `To` and wraps to `From`, covering `size - To + From + 1` points modulo the size. Either way, the points strictly between `From` and `To` are left out.

Every caller of `DrawContours` and of the labeller needs updating. They have to pass the plan's gaps, keep `next` across frames, and supply a `goOn`.

The test should build a wandering 200×200 grid in 3D with both places and coloured contours, so the drawing needs several pieces, and plan labels to get a good number of gaps. It should draw once with no gaps, once whole with gaps, and then with a `goOn` that always refuses until the drawing completes. It should check that the refusing run took more than two calls and that its recorded corners match the whole draw exactly. Finally, it should count what each gap leaves out (the interior points, plus a lone end point of an open line) and check that this accounts for the difference against the unbroken draw.